Mailbox commands such as Edit, Insert, Delete and renumbering are about to reach the store only through a narrower editing interface rather than the whole Store, so test code can no longer swap the entire store out through the machine's change hook. The shared GoogleTest support and the fuzz targets need another way to put exactly a given set of lines in the store. The fixture should also use the test suite's own timer rather than the library's manual timer.

Today the fixture's StoreExactly calls machine().ChangeStore with a lambda that takes a tobric::Store& and calls ReplaceAll on it. Machine::ChangeStore is changing to hand its callback a MailboxEditor wrapped around m_store, and RenumberAddresses and the Edit, Insert and Delete lambdas are moving to that type. The point is to keep whole-store replacement out of the editing path, so ReplaceAll probably is not on the editor at all, and this lambda stops compiling. I don't want to widen MailboxEditor again just for tests. Instead I'll put "exactly these lines, unpadded" in one free helper, tobric_test::StoreExactly, in its own header. The fixture method then just delegates to it and clears view.calls. The fuzz targets can include the same helper. That matters because one of them drives a plain tobric::Machine, so the helper has to accept that as well as an AnsweringMachine. How it reaches the store still needs settling in that header.

Alongside this, the fixture and DeliverTicks switch from tobric::ManualTimer to a TestTimer from the test support, and I drop the execution_timer.h include. DeliverTicks only needs Ticking() from it. The fuzz targets still build AnsweringMachine with ManualTimer, so AnsweringMachine has to go on accepting either, probably through the shared timer interface. The hostile-file tests move to TestTimer too. Tests should check that StoreExactly leaves the store holding the given lines with no "DAT 00" padding, even when that is empty or fewer than 100 lines. They should also check that renumbering through the editor still gives the expected heads.